The largest recording buffer a capture channel table accepts is fixed at the compile-time maximum. Owners of a table need to set a lower ceiling per table, for example to bound memory, and requests above that ceiling should be refused just as oversized requests are today.

Today StartRecording returns -1 when the table is empty or not built. It also returns -1 when bufferBytes is negative or larger than kCapMaxRecordBufferBytes, and in that case it first resets recordBuffer_ and sets recordBytes_ to 0. So the only ceiling is the global constant. I could let StartRecording take a second limit argument, but the caller already chooses bufferBytes, so the ceiling belongs to whoever owns the table. A setter would let the ceiling change while a recording is running. I will fix it at construction, store it in recordLimit_, and compare against it in the existing check so the reset-and-fail path stays the same.

The limit must never rise above kCapMaxRecordBufferBytes. A negative or larger value falls back to that maximum. A limit of 0 still lets a zero-byte request through. The header needs the constructor and the member. Code such as startOver calls CapChannelTable() with no argument, so the parameter probably needs a default that keeps the old behaviour. Tests should check that a request equal to the limit is accepted on a built table and that limit+1 is refused with the buffer cleared. They should also check that negative and oversized limits act as the global maximum.